The classic interpreter reaches into the terminal's private state (cursor, attribute, wrap flag, screen size) by touching fields directly. The cell and cursor state should be reachable through the screen itself, so the terminal's internals can stay encapsulated and each interpreter depends only on what it needs.

Today TClassicInterpreter holds references only to the TColorTTY and the tokenizer, and its Write and ControlSequence code pokes at T.FWrapPending, T.FCursorX, T.FAttr, T.FScreen.FCols and T.FViewport directly. That couples the interpreter to the terminal's layout: the cursor and attribute now live on the screen, and the viewport's fields are going behind accessors. So I give the constructor a TTTYScreen reference alongside the tty and the tokenizer. A forward declaration of TTTYScreen is enough in the header. Cell, cursor, attribute and wrap-pending changes go through FScreen. Anything that concerns the view, such as NewLine, MoveCursor, tracking and the visible-row count, still goes through the terminal, because it has to repaint and follow.

I am not routing everything through new TColorTTY accessors, because that would keep the interpreter tied to the terminal for plain cell work. TAnsiBbsInterpreter takes the same constructor shape, so both interpreters stay alike. TColorTTY has to construct both interpreters with its own FScreen. The screen is declared first in TColorTTY, so it is already constructed when the interpreters are. The read-only view references in TColorTTY have to point at the screen's and viewport's accessors.

Tests should pin down that behaviour does not change:
- Colour codes and SGR still update Attr.
- Pending wrap at the last column still starts a new line.
- Esc-Y positioning still lands relative to ScreenTop.